Several window test files each carry their own copy of the same setup: launch the main window over fake media players with a hand-driven scheduler, a temporary card folder and inline telemetry, then open a folder and wait for the list. The copies have already drifted. One creates card files without making their folders, and another opens the folder directly instead of through the open panel. The window tests should share one launched-window fixture and one file-creating helper, so that a change to how the window is started happens in one place. The main-window screenshot should also come from an existing test rather than a dedicated one.

Right now this test file defines its own `touch` and its own `Harness`. The harness builds `ORBAppServices` with a `FakeMediaPlayer` factory, the `ManualScheduler`, `inlineTelemetryReader()` and a `chooseDirectory` that returns `chosen`. It launches `ORBAppDelegate` and offers `open`, `openCard` and `p(n)`. The timeline test file has a near-twin. That one swaps in a jolt-at-20 s telemetry reader, creates files with a bare `QFile::open` that makes no folders, and calls `openMediaDirectory` directly. Keeping two of these means every new service on `ORBAppServices` has to be wired twice.

I'm moving the fixture into the shared test support header as a base the harnesses inherit from, together with `touch`. It takes an optional `adjust` callback that runs after the defaults are filled in and before the delegate is built. That lets the timeline harness override only `readTelemetry` and keep everything else. Here, `Harness` shrinks to the `cell` helper and whatever else is specific to the list. `using uitest::touch` keeps the existing call sites unchanged. I prefer inheritance over a member fixture because the tests already reach for `h.app`, `h.card` and `h.p(1)`, and those stay valid with no edits. The includes this file no longer needs (the fake player, the scheduler, `QSignalSpy`, `QDir`, the header view, the progress bar, `core/log.h`) come out, because the shared header now brings what the fixture uses.

The dedicated screenshot test filled a card with six sample recordings just to grab the window. The support header already has `uitest::screenshot`, which resolves `NURA_TEST_OUTPUT`, makes the directory and verifies the save. So I take the picture at the end of the test that has just confirmed four rows are listed, and I drop the separate test. The picture then shows four listed recordings rather than six sample ones. That is acceptable for a look at the layout.

The car image test currently checks two names by hand and then loops over the resources separately, so a name and its picture are never checked together. I'm folding it into one loop over the sides (F/front, R/rear) and the modes (alwa, motion, event). Each pass builds the path with `arg(mode, side)`, compares `carImageName` against `car_<word>_<mode>` and verifies that `:/images/<name>.png` loads, with the name as the failure message. The X-side case that should give an empty string stays as a single check after the loop.

I'm also taking out a few checks that don't belong to this file's subject. These are the `telemetryPresenter().update` and `debugText` assertions in the map test, and the Space-does-nothing-before-a-choice step in the playback test. Whether those behaviours are pinned down somewhere else still needs a look before I drop them, and if they aren't, they should move rather than vanish. The `ORBTelemetryPresenter.h` include goes with them.

For the timeline file, its harness now calls `openCard` with the 08:30 pair and uses the shared `touch` for the extra files, so those files also get their folders made. Opening now goes through the panel path and `mediaListReloaded`. What the tests should pin down is unchanged: the same row counts, player states and image names as before. The one new behaviour to check is that `adjust` really replaces the telemetry reader, which shows up as the jolt marks the timeline tests already expect.